Dates typed or imported as text sometimes parse to a year Qt accepts but that cannot be stored as ISO yyyy-MM-dd text. A leading minus, as in "-2026-01-01", is read as a date before the common era. Such a date then passes as valid and ends up in the database as something no other code can read back. Date parsing should reject any year outside 1 to 9999, so that these inputs count as not a date. The number formatting helpers in the text utilities are also being retired in favour of a shared number formatter, so they should go from here.

Today parseDate trims its input and returns std::nullopt for empty text. Otherwise it tries the short date format, then "yyyy/M/d", "yyyy-M-d" and the 年月日 form, and after those a spaced date-time parse. It returns whatever QDate comes out valid. QDate::fromString accepts negative years and years past 9999, so "-2026-01-01" yields a valid date before the common era. That value has no ISO text the database column could hold.

I could add a year check after every successful parse inside the loop and on the spaced branch, but that repeats the bound in several places. Instead I move the format-trying into an anonymous-namespace helper, anyDate, that returns any valid QDate. parseDate keeps the trimming and the empty check, calls the helper, and rejects a result whose year is below 1 or above 9999. That puts the bound in one place. Years 1 and 9999 are accepted, and year 0 never appears because QDate has none. The header comment for parseDate should say that years outside 1..9999 are not dates.

Separately, generalNumber, money and shortestNumber leave this file and its header. Their callers in the waybill lines model, report display and footer, and the draft snapshot now use number::format and number::settle from util/number_format.h. parseNumber stays, because the new line-value check in drafting uses it. Any remaining caller of money, or of the removed helpers elsewhere, still needs a look so the build does not break.

Tests should pin down several cases. "-2026-01-01" must parse to nullopt, and so must a five-digit year if a format accepts one. Ordinary dates in each accepted format must still parse, the boundary years 1 and 9999 must still be accepted, and empty or blank input must still give nullopt.